Low-level file and descriptor handling is duplicated across the code. The secret lookup carries its own descriptor wrapper, and tests read and write files with ad hoc stream helpers. I want one shared, tested set of file helpers. Each component's tests should then cover only that component's own behaviour, not the path lookup that the secret-store code does internally.

The secret store hand-rolls a `Descriptor` class to close the pidfd it waits on. The store tests keep private `contents` and `write` helpers built on fstreams. The credentials test also exercises `SecretStore::findOnPath` directly. That test checks that only executables in absolute PATH folders are found, that relative and empty entries are skipped, and that a name containing a slash is refused. I am moving descriptor ownership to a shared `UniqueFd` and file reading and writing to a shared file module, each with its own tests. These pin down atomic writes that keep the mode and leave no temporary file, and refusal of pipes, folders and symlinks where asked.

As part of this, the secret store's functions move into a `ruvo::SecretStore` namespace, and the `findOnPath` definition is reworked. The credentials test should stop reaching into that lookup. I am dropping its PATH test from this file. Whether that coverage is rewritten next to wherever the lookup ends up still needs a look, so the executable-bit, absolute-folder and slash cases are not lost.